The slicer's loss warning blames the model's size for its unit too readily. A cube of 10 with a 0.005-wide needle on it, or a bracket of 45 mm with a 1 mm pin, is told that "the model is very small for its unit (a model in metres, for instance)" and to scale it up in the transform panel. That advice is wrong: the model is sized sensibly, and only some of its parts are thinner than the slicer's contour tolerance. The warning should tell such models that parts are too fine for the contour tolerance. Models that really are tiny for their unit should keep the present advice.

Today lossText sets small to broad || hollowed. When it is set, the cause given is that the model is very small for its unit, the remedy is to scale it up, and the tolerances line is added to the details. The function never looks at how large the model is. A broad change that comes from a needle or a thin pin on a normal-sized body therefore gets the same diagnosis as a torus a hundredth of its size. The cause line needs to depend on the model's extent.

The slicer knows extentDiagonal. I will carry it into the Losses as diagonal when endExtraction fills them. I will then split the flag in two. fine keeps the old condition, broad || hollowed. small becomes fine and not (diagonal > smallSpan times the larger of tolerance and simplifyTolerance). Setting smallSpan to 1000 puts the limit at 10 units at the export's tolerances, and a part in metres is seldom longer than that. I write the test negated rather than as diagonal <= limit so that a diagonal that is NaN or never filled still counts as small, which is the old behaviour. Tying the limit to the tolerances, and not to an absolute length, keeps it consistent with how the slicer decides what is lost.

When fine is set but small is not, the cause becomes "parts of the model are too fine for the slicer's contour tolerance". There is no remedy, because scaling the whole model up would be the wrong advice here. The tolerances detail line has to follow fine, not small, so that models blamed on fine parts still see the tolerance lengths. The broadShare comment should mention the new cause as well.

In the tests, three rows change their expected cause to the new text: "needle on a cube", "needle under a cube" and "small torus above a cube". Each of these models is 10 units or more across. "needle under a cube" spells out the full summary, so it should pin down the exact wording. "torus of a hundredth" should keep the small-model text, which confirms that genuinely tiny models are still told to scale up.